The 990-EZ lines are now drawn from the Form 990's revenue, statement of expenses and balance sheet on every recalculation. Nothing measures what that costs when a large return is switched to the short form, so a slowdown could slip past the 5 ms recalculation budget unnoticed. Add a benchmark of RecalcAll for the large 990 return filed as a 990-EZ.

The benchmark file already fills a large 990 with FillLarge990, about 1,000 rows across its grids, and times RecalcAll alone, the grid entry with no sender followed by RecalcAll, and a variant with Schedules A, B and I. None of these sets ceFile990EZ. The short form now computes its lines from the 990's figures on each pass, with the preparer's override fields taking precedence, and its other-expenses line gathers parts from the 990. That work only runs when the return is filed as a 990-EZ, so the existing cases never exercise it.

I'll write a sibling of BM_RecalcAll_Large990. It fills the same return, sets ceFile990EZ to true, and calls CalculateAllSchedules once outside the loop, as the tests do when they switch forms. Inside the loop it calls RecalcAll and passes ccPg1ExcessDeficit's text to DoNotOptimize, so the EZ result is actually read. It reports grid_rows like the other cases. I'm not adding an EZ version of the schedules case, because the figures come from the 990's tables, which the plain case already sizes. The header comment needs a note that RecalcAll is also timed with the return filed as a 990-EZ.